Reading a large camt statement file spends about as much time taking fresh memory pages on first touch as it does parsing the records. The record arena grows in 1 MiB chunks of ordinary small pages, so a big file touches thousands of pages. Large inputs should load noticeably faster, and small files should not reserve a full megabyte for a handful of records. Records must still start zero-filled, and oversized requests must still be served or fail cleanly.

Today `RecordArena::allocate` takes a new block with `calloc` whenever the head block cannot fit the request. Its capacity is the larger of `block_capacity` (1 MiB) and the request size, plus the aligned header. Every block is backed by normal small pages, so the cost on a big file is dominated by page faults as records are written. A tiny file still gets a full 1 MiB block. I will make the first block small, 64 KiB, and every later block a multiple of 2 MiB. Later blocks are allocated with `aligned_alloc` at 2 MiB alignment and marked with `madvise(MADV_HUGEPAGE)`, so the kernel can back them with huge pages and fault far less often.

I can't keep `calloc`, because it gives no alignment control, so I zero the block with `memset` myself. Touching the block once up front is cheap when the pages are huge. `aligned_alloc` requires the size to be a multiple of the alignment, so I round header plus request up to the unit. Capacity is then whatever remains after the header, which also covers requests larger than one unit. Rounding could overflow, so I reject a size that exceeds `SIZE_MAX` minus header and unit by returning nullptr. `madvise` is advisory, and I ignore its result. The code that releases blocks probably uses `free`, which is valid for `aligned_alloc` memory, but it still needs a look. Tests should check that the first block is the small one, that memory is zero across block boundaries, that a request bigger than 2 MiB succeeds, and that an overflowing size returns nullptr.